Several source files, including this tmux-driven test file for the siteview program, do not match what the project's code formatter produces. Wrapping is done by hand and is inconsistent. Running the formatter rewrites many lines, which clutters later reviews and would fail any formatting check. The wanted outcome is source that already matches the formatter's output, with no change in what the tests or tools do.

Right now this file is wrapped by hand. Three places differ from the formatter's output. The first is the socket path string in the `Tmux` destructor, which breaks partway through the concatenation. The second is the `glftpd.conf` contents passed to `sktest::write_file`, where adjacent string literals are followed by `+ root.path() +`. The third is the `wait_for` lambda in the demonstration test, which sits on one long line with the failure message chained after it. The other files in the same sweep show the same pattern: one-line function bodies, long `BENCHMARK` chains, nested ternaries and a brace-initialised table all get rewrapped. So the cause is probably the formatter's settings rather than anything local to one file.

I want to run the formatter over the tree and accept its output, not tidy each spot by hand. Hand edits would drift from the tool again at the next run. Some of its choices look odd, like the `"ROOTPATH\t" +` break, which comes from the adjacent-literal concatenation. I leave those alone, because rewriting the expression to look nicer would risk changing what the test writes.

Nothing should change in meaning. The socket path built for `unlink` stays the same. The config text stays byte for byte identical. The lambda still compares row 6 against `before`, and the `<< tmux.dump()` message still attaches to the same assertion. The check for this change is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits, which a format check can enforce if the project runs one.